The stored-text test for Round is loose about what it checks. For a changed last character it accepts either a fresh round or the exact text back, so it never pins down that nonzero padding bits make text that does not read back exactly. It also checks the pick count through a PickedCount accessor that only tests and the fuzzer use. I want that accessor gone from Round's interface. I also want the test to state precisely which edits are rejected and which still give a valid round, so the "reads back exactly" rule is actually enforced.

Today the test builds a valid text from Played(50, 3, 5) and asserts three picks through PickedCount. It then flips the last character to 'B' or 'C' and accepts either outcome. That proves nothing about the padding rule in the header comment: text that does not read back exactly starts a fresh round. I am dropping PickedCount from Round, so the test has to read the count from the text. The two characters before the set must be "3:". FromText(valid).ToText() must equal valid, which is a stronger check than a count.

The set takes 95 bits, so the final base64 character carries one padding bit, its lowest. I pin the fixture first: valid.back() must be 'Y' (011000), so a change to the seed or the encoding fails loudly instead of quietly testing something else. Changing it to 'Z' (011001) sets only the padding bit. That text joins the list that must come back as the fresh round. Changing it to 'a' (011010) alters a real bit of the last gap. That decodes to a different but well-formed set, so it must read back exactly as itself. Between them they separate "padding must be zero" from "any other edit is simply another round".

Other code changes alongside. The fuzzer used PickedCount() == 0 to detect a completed round. With an empty set, the text ends in ':', so it can test ToText().back() instead. The header comment on size is also being revised.